The editor dialogs hold a reference to the loaded ROM under the member name `image_`, while the type is `nes::rom_t` and the helpers they call take a ROM. The dialogs should use one consistent name for it, so the code reads clearly and matches the rest of the `nes` layer.

PlotRecorverDlg stores the `nes::rom_t&` it receives as `image_` and passes it to `nes::make_recovery_plot_table` in OnInitDialog. Every sibling dialog does the same: PlotCliqueDlg, AdviserPlotDlg, PlotAttachDlg, PlotOtherDlg, FightOtherDlg, FightRateDlg, InstructionDlg, PlotAIDlg and AttachRateDlg. The word "image" tells the reader nothing about the type, and it hides that all these dialogs edit the same ROM object. I want `rom_` everywhere. This is purely a rename, so behaviour does not change.

I am keeping the constructor parameter named `image`. Renaming it as well would touch every signature and header for no real gain. The only thing that matters is the stored member. The member declarations in each dialog's header probably have to change in step, and I still need to check that nothing else reaches `image_` directly. Missing one reference breaks the build instead of misbehaving at runtime, so a clean compile is the real check. Opening each dialog and saving should still produce byte-identical ROM writes.